When the OBQ or ROB is just below the vessel TCV, the net vessel figure can round to zero at the chosen decimals. The ship/shore comparison then carries on with a zero quantity instead of stopping. It should stop with a clear notice naming the on-board field, as other bad input does.

In CompareShipShore, an earlier check rejects an OBQ or ROB that is not less than the vessel TCV. Then net is computed as RoundToPlaces of the vessel TCV minus the on-board value. An ROB of 999.9999 against 1000 passes that strict check, but at 3 places net rounds to 0. Only shore is checked for being zero after rounding, so a zero or negative net flows on into the comparison. The result is probably a meaningless or undefined figure.

I'll add a net <= 0 stop next to the existing shore check. It uses the rounded value, because the rounding is what collapses it. Tightening the raw comparison would not catch it, since that check has no notion of places. The message names the onBoard field and formats onBoardValue and the vessel TCV with FormatFixed at d places, so 999.9999 shows as 1000.000. A discharge test with ROB 999.9999 should expect "ROB: 1000.000 leaves nothing".